When verifying a receiver's memory against the file fails, the dialog only says "Verify Error!". That gives no hint of what went wrong or where. The message should keep its first line. A second line should say what differs, for example how many bytes differ, the first address that differs, and the file and receiver values there. With that, a failed board can be diagnosed without a separate read.

Today Form2::message shows every non-Info message straight away through message_boxes(). The only exception is Info text that arrives while busy_, which goes into held_results_ and is shown by show_results_if_kept. So "Verify Error!" pops up in the middle of the transfer, with the bus still in use. That is also why I can't just read the receiver inside message() to build the detail. Instead I recognise exactly that Error text while busy_ and note it in a new verify_failed_ member. I match the text because nothing more specific reaches message(). At the start of show_results_if_kept, before keep_memory, I clear that flag with std::exchange and show the report.

The report comes from a new show_verify_error. It sets busy_ while it runs read_receiver, so the dialog can't close during the read, and puts busy_ back afterwards. Before putting busy_ back, it calls link_.board_idle(). If the read succeeds, compare_with_receiver against host_.image() goes through verify_report_detail to make the second line. If the read fails, I still show "Verify Error!" with a line saying the receiver could not be read back. Those helpers probably exist elsewhere and need a look. The header needs the declaration and the flag. The existing Form2Rig verify test should now expect the exact two-line text for one flipped bit: "1 byte differs, first at 0x" with a four-digit upper-case hex address, then file and receiver values as two-digit hex.